When the simulator cannot listen on the debug channel and --debug is not given, it goes on silently. A failing pattern script is then named from talvik-sim's own evaluation, and the user is never told why. The timeline heading should say so, with the error.

Today `run` opens the `hostkit::debug_listener` and returns a failure only when `o.debug` is set. Otherwise the open error is dropped and the run continues. The timeline heading, printed in `timeline_printer::on_start`, lists the run's facts and then the column titles. It has nowhere to put a remark like this. I want the printer to take an optional note from the caller and emit it as an indented line after the facts line and before the "time/position/speed" header. I'd rather do that than print to stderr from `run`, because the heading is where the reader looks for the conditions of the run, and the printer is the code that writes it.

The note is a plain string stored in the printer. It defaults to empty, and an empty note prints nothing. Headings of runs that do listen therefore stay as they are. `run` builds the text only in the not-listening, non-debug branch and passes it to the printer. A test should check both outcomes: with a note, the line sits between the facts and the column header; with no note, no extra line appears.